The communication header now documents an API 2.0 communicator, exported as KelvoV2Communicator_*, alongside the V3 and legacy ones. The test library wrapper that loads the shared library and holds a pointer for each export does not know those functions, so no test can reach the V2 communicator through the real exports. The wrapper should expose every V2 export the way it already exposes V3 and legacy ones. The set of exported names should be kept in one place, so the next export added to the library cannot be missed in one spot and caught in another.

The EntryLibrary struct declares one function pointer per export. A local KELVO_ENTRY_FUNCTION macro turns each name into a member typed as decltype(&::name) and set to nullptr. The names are written out one by one: ReleaseResultString and KelvoLastErrorText, the seven free operations, then the KelvoV3Communicator_* set and the KelvoLegacyCommunicator_* set. Nothing covers KelvoV2Communicator_*. The public header now describes that family as a full peer of V3, so tests that exercise the V2 communicator through the exports have no member to call.

Adding fourteen more KELVO_ENTRY_FUNCTION lines would cover V2 today. It would not help with the real weakness. The comment right after the members says "the names looked up above" are everything the library may export. That suggests the same names are used again for lookup or enumeration somewhere else in this file, probably where the pointers are resolved from the loaded library. I still need to check exactly where. If that second place spells the names out by hand too, every new export has to be added twice, and a miss in one of the two is easy to make and slow to notice.

So I am turning the list into an X-macro, KELVO_ENTRY_FUNCTIONS(X), placed above the struct. The member declarations then become a single expansion with KELVO_ENTRY_FUNCTION passed in. Any other place that needs the names, such as the resolver or a name table, can expand the same list with its own per-entry macro. The V2 block goes in with the same fourteen operations as V3, in the same order: Create, Destroy, the seven operations, Logger, the two hash generators and the two signature generators. The legacy block stays last with its six entries. I keep the list macro at namespace scope and leave it defined, because later code has to expand it. The per-entry macro stays #undef'd right after its use, as it is today.

One consequence is that decltype(&::name) needs every listed name declared in the header at global scope. If any KelvoV2Communicator_* declaration is missing or spelled differently, the test build breaks. That is the right outcome, but I need to check the header's V2 declarations against the list. I also need to see how the loader treats a name it cannot find. If a missing symbol fails the load, then a library built without V2 would break every test, not only the V2 ones. That is acceptable only if V2 is always built in.

Whatever code currently resolves the pointers should switch to expanding KELVO_ENTRY_FUNCTIONS instead of repeating the names, if it does repeat them. I will look at the rest of this file for that. Tests that walk the V3 object interface, like ObjectInterfaceWalksEveryOperation, give the pattern for a matching V2 walk. New tests that call lib.KelvoV2Communicator_Create and friends only become possible once these members exist.

A test should check that every entry in the list resolves to a non-null pointer after loading. That pins the list to the library's real exports, and it is cheap to write once the list can be expanded as a table of names. A V2 counterpart to the V3 object-interface walk should create a communicator, run each operation against the simulator and destroy it. That shows the new pointers are usable, and not merely present.